The two-phase single-zone check only covers counter-current flow. It always pairs the water inlet with the refrigerant outlet, so the co-current arrangement is never verified. The flow arrangement should be respected: with co-current flow the mean temperature difference must pair each side's inlet with the other side's inlet.

Nothing yet confirms that the refrigerant heat-transfer coefficient from the built-in correlations matches the published ones. For boiling it should be the larger of nucleate (Cooper) and convective (Longo) at the zone's mean quality and heat flux. For condensation it should be the larger of the gravity (Nusselt film) and forced-convection values. Both branches of each should be exercised.

The single-zone mean-difference test loops over rows of condenser or evaporator, glide, flow and correction factor. It builds a vector, runs SCPCO or SCPEV, and checks that o[4] equals the factor times a log mean. The terminal pairs are fixed: the water inlet against the refrigerant outlet, and the water outlet against the refrigerant inlet. That holds only for counter-current flow. The test never sets the arrangement input, so it relies on whatever the builder defaults to, and a co-current path could be wrong without any test noticing.

I'll add a co_current member to Row that defaults to false, so the eight existing rows keep their meaning. I'll append four co-current rows mixing evaporator and condenser, non-zero glide, driven and fixed water outlet, and a factor below one. The test will set input 2 explicitly to 1.0 for co-current and 2.0 for counter-current, so it no longer depends on the default. The terminal differences switch on the flag: co-current pairs the water inlet with the refrigerant inlet and the water outlet with the refrigerant outlet. The existing guard for equal differences still covers the degenerate case, and the trace message gains the flag so a failure names its row. The solver probably needs to honour this input in the one-zone mean difference. I still need to check that part of the model before relying on the new rows.

The second gap is the correlations. I want the expected coefficient computed independently from published formulas, not copied from model internals. A small helper will rebuild the zone state from inputs and outputs. The number of channels per pass is half of (plates − 1) divided by the passes. Mass flux is o[43] over that channel count times the gap-by-width area. Quality comes from the mid-point enthalpy between in[83] and in[84], scaled by the liquid and vapour enthalpies. Heat flux is o[1]/o[2]. The equivalent mass flux uses the density-ratio form, and the Reynolds number uses a hydraulic diameter of twice the gap. Each test asserts there is only one zone, o[44] zero and for the condenser o[46] too, because the mean-state reconstruction means nothing otherwise.

For boiling I'll compare o[18] with the larger of 0.58 times Cooper and 0.122 k/dh Re_eq^0.8 Pr^(1/3). Cooper uses reduced pressure in[59], molar mass in[67] and the heat flux to the 0.67 power. The default plate probably always lands in the convective branch. So I'll add a short, wide-gap geometry that carries more heat flux per unit mass flux, sweep water inlet temperature and plate count, and record which branch won. The test then requires both branches to have been seen, so it cannot pass while covering only one.

For condensation the forced term is 1.875 k/dh Re_eq^0.445 Pr^(1/3). The Nusselt film coefficient depends on the wall difference q/h, so h sits on both sides of the equation. I'll solve it by repeated substitution from 2000 for 200 steps, using the plate length in[26]. The inlet is set to saturated vapour and the outlet to saturated liquid so one condensing zone spans the plate. Sweeping flow and plate count should give both gravity-dominated and forced-dominated cases, and again I'll assert both occurred.

Tolerances are relative: 1e-9 of the log mean, and 1e-6 of o[18] for the coefficients. That is tight enough to catch a wrong constant or exponent, and loose enough to allow for floating-point drift in the property chain and the iteration.